Tests and benchmarks seed knowledge bases by reaching straight into the store's raw SQL connection through a public accessor on KnowledgeBase, for example to insert a note row and read back its id. That ties test code to an internal detail and keeps the raw connection on the store's public surface. Test code should reach the connection through one dedicated test-support route, so the store's internals can be narrowed without each test breaking.

In this kvrtool notes test, createWithNote opens the file, inserts a top-level NODE row with kb.database().run and returns kb.database().lastInsertId(). PutThenCatInEveryForm inserts a second note ('m' at Idx 1) the same way. It then computes fresh as the first id plus one, so it relies on those ids. The same direct calls appear in the maintenance, attachment and kvrtool attachment tests and in two benchmark programs. I plan to make all of them go through kv::test::database(kb), declared in support/StoreAccess.h. That way, if the public accessor is probably narrowed later, only that one helper needs to change. I could make each test a friend of KnowledgeBase, but then the store would have to name its tests. I could add seeding methods to KnowledgeBase, but that grows the real API only for tests.

The helper has to hand back the same connection rather than a copy or a new handle. Otherwise lastInsertId would not see the preceding insert, and the SqliteTransaction in the maintenance fill() would not cover its inserts. The long insert lines only get re-wrapped to fit the new prefix. The SQL and the EXPECT/ASSERT checks stay the same, so the existing assertions, including the fresh id, should keep passing unchanged. That pins down that behaviour holds.